The code that reads HTTP response headers (the status line's reason phrase, agreeing Content-Length values, the cap on total header bytes) is tangled into the libcurl fetch code. It should stand apart so it can be tested without libcurl, and the fetch path should shrink to libcurl alone.

Today the transfer state carries loose header fields: status_line, content_length, header_bytes, header_complete, and flags for an oversized header and conflicting lengths. Free helpers such as reason_phrase and take_content_length work on that state. The header-size cap, MAX_HEADER_BYTES, is declared in this public fetch header only because the transfer code enforces it. I am moving header parsing into its own unit, which owns one response-header object and reports a single optional fault. The cap should live with that parser rather than beside http_get. Keeping it here would leave two homes for one limit. With it gone, std::size_t is probably no longer used in this header, so cstddef can go, though I still need to check.

I also have to find every other user of MAX_HEADER_BYTES, probably tests, and point them at the new home. Tests should pin down several things. The reason phrase is taken from the last status line with trailing CR/LF stripped. Lists like "5, 5" and values with leading zeros such as "05" agree with "5". Differing lengths raise a fault. The byte cap counts the headers of every response to one request.